The qalbum command line is uneven. Each command checks its own arguments, so a wrong call gets a different kind of message depending on the command. Usage mistakes and real failures both exit with status 1. Running qalbum with no arguments dumps the whole command list to standard error. Per-command help does not exist, and "qalbum skin" is a nested dispatcher with its own private usage text. I want one consistent interface. "--help" should work on the tool, on each command and on the skin group, and there should be a "help" command. "-V" should work alongside "--version". A usage mistake should exit with status 2 and print a short hint pointing at the right help, while real failures keep exiting with 1.

Right now main builds the argument list and handles "--help"/"-h" by printing printHelp to standard out. It handles "--version" and nothing else for the version. It then loops over commands() comparing only the first word to each name, and hands the rest to that command's run. Any std::exception thrown there becomes fail(e.what()). With no arguments, or an unknown first word, it prints the help to standard error and returns 1. Each Command carries a single usage string, and every command parses its own words. That is why skin region rolls its own --mask loop and skin has a second table with min and max argument counts. Usage errors therefore come out as fail, with status 1, indistinguishable from a broken file.

The fix is to move parsing out of the commands. The table in Commands.cpp now lists multi-word names like "skin region" with their positionals and options, plus a flag that probably keeps the skin entries out of the main list. Commands receive an Invocation from parseArguments. I'll move main's body into a cli::run so main shrinks to one line. findCommand and wordsAfterName pick the command by its leading words, so skin no longer needs its own dispatcher. runCommand tells three outcomes apart. A HelpRequest prints commandHelp to standard out and returns 0. A UsageError prints the message, the usage line and a pointer to "qalbum help NAME", and returns the new kUsageStatus of 2. Any other exception still goes through fail. Commands can throw UsageError themselves for bad values, such as an invalid mask colour or a pack argument without "=", and they get the same treatment.

The edge cases all land in run. An empty argument list gives "No command given." plus mainHelp on standard error. "-h"/"--help" and "--version"/"-V" come first. A bare group word like "skin" gives "No skin command given." with the group help. "skin --help" prints that help and exits 0. "skin bogus" reports the two-word unknown command. A leading dash longer than one character is reported as an unknown option rather than an unknown command, so a lone "-" falls through to the unknown-command message.

Tests should pin down the exit codes (0 for help and version, 2 for each usage path, 1 for a failing file) and which stream each text goes to. They should also check that "skin region" without --mask is rejected as a usage error before runSkinRegion dereferences the value. That last point still needs a look in parseArguments, which should enforce required options and positional counts.